The group-photo round in the studio has no way to take an actual photo of the posed people when everyone stands on the right spot. We want the round to capture a real picture of the group as it stands in the scene, so that the result shows the player's own arrangement.

GameRender today latches GUI input, then opens the frame with Gfx_BeginScene(0), fits the canvas and dispatches on currentScreen. Every drawing call lives inside that one scene. A photo of the posed group has to be drawn into a render target of its own. Opening that target in the middle of the main scene would probably break or clobber the frame being built. So I call into the group-photo module right after Gui_LatchInput and before Gfx_BeginScene. Here it can render its capture pass separately and leave the normal scene untouched. The choice of whether there is anything to capture belongs inside that module, so GameRender only needs the include and one call. Putting the call in the studio screen's own draw code would put it inside the open scene, which is the problem I'm avoiding.

Edge cases: before the group is posed, nothing should be captured. Tests should check that GroupPhoto_HasCapture is false after the round settles. Once every person stands on the spot of their kind, a capture should exist, and its pixels should match the scene where they stand. The badge test also checks that each spot shows the badge of its kind consistently across days 21 and 26, with 9 kinds matched.